The procedurally generated cogwheel texture is too bright. In the scene, about fifty gears overlap under additive blending, and the light steel colours, polished rim and hub, bright bore outline and scratches add up to a washed-out white blur. You cannot tell the individual gears apart. The texture needs to read as darker steel, so that overlapping gears still show their rim, hub, lightening holes and rivets. The overall look should stay the same: a metal gear with a polished rim and hub and a darker web.

Right now cogwheel() fills the image with value noise between two light greys, (140,144,150) and (200,204,210). It then draws concentric turning rings whose colour is a 128–140 base plus a random shade plus 60. The rim is near-white at (235,238,242), the hub gradient runs from (230,232,236) to (160,164,172), the hole outlines and bore outline are around 230–240, and the scratches are white at alpha 70. The five lightening holes are already filled black so that additive blending shows through them. Apart from those holes and the bore, almost every pixel is bright, so many stacked gears saturate.

The fix is to lower every brightness in this function together and keep its structure. The noise range drops to roughly 62–118. The rings lose the +60 offset and sit on an 80–92 base. The rim, hole outlines and bore outline come down to about 140–162, the hub gradient to 140→90, and the rivet colour to 120–132. I keep the relative contrast, so the rim and hub still read as polished and the web as darker. The holes and bore stay dark, and since black adds nothing under additive blending, they stay see-through. I could instead darken the material or blend settings at render time. But the brightness lives in the texture, the comment about black holes shows the texture is built with additive blending in mind, and fixing it at the source keeps the renderer untouched. I'll add a comment explaining the dark palette so nobody brightens it again.

One edge case is the ring shade. It ranges from -30 to 30, so with the new base the lowest channel is about 50, which is still a valid colour. No value goes negative or above 255. The scratches keep white but drop to alpha 40, so they still show without adding much light. The random seeds, geometry and element count stay the same, so only colours change.

Other assets are being re-tuned alongside this. The can is rescaled to 400 units for the scene, and its header comment and test size bounds change with it. The cogwheel's size and test row are unaffected. A useful test would check that the generated cogwheel texture's mean luminance stays below some ceiling, well under its old level, and that the lightening-hole centres are still black.